When a Zmodem transfer starts in the terminal window, a port-notification event that was already queued for the display can still be handled. The display then reads from the port and consumes bytes that belong to the transfer, which can corrupt or stall uploads and downloads. While a transfer is running, the display must leave the port alone. Once the transfer finishes, normal terminal output should resume as before.

Right now the frame tracks a running transfer in its own member, transferRunning_. RunTransfer sets it before suspending receive notification and clears it afterwards, and it is checked in SetCarrierCommandsEnabled, DownloadAutomatically and closeEvent. The display's event handler calls ReadPort on every comm-notify event unconditionally. Suspending notification only stops new events. It does nothing about one already sitting in the Qt event queue, and the transfer may pump events, since the caller widget is disabled rather than blocked. A stale notification can therefore reach ReadPort in the middle of a transfer. The display has no access to the frame's private flag, so it cannot tell.

The display already holds the shared session object. So I move the flag onto the session, which the frame reaches through session_, rather than giving the display a pointer back to the frame or a setter that mirrors state. The session struct needs the new transferRunning field, probably defaulting to false. Once that exists, the frame's transferRunning_ member can go. The display's event handler then skips ReadPort while the flag is set but still returns true, so the event is consumed. Skipping is safe because RunTransfer re-arms notification after the transfer, so pending data gets read then. Whether StartNotification really triggers a fresh read still needs a look. A test should post a comm-notify event while the flag is set and confirm that no bytes are read. It should also confirm that reading resumes once the transfer ends, and that closing the window is still refused mid-transfer.